The call report leans on overlap lines that do not earn it. A line fitted to only two groups, or to groups bunched over a narrow range of passes, or one whose groups depart from it, still feeds its slope into a call's overlapped pass. Beyond a tenth's miss, the sentence then splits the exit in place into "overlap it stops" and "the exit itself" and claims the exit holds the rest of the call. That is arithmetic the measurements cannot carry. Only lines that hold should bound a call. The report should say when a line is set aside, or when the chain alone is left. It should put the exit in place beside a mispredicted branch and say no more than that.

Today `bound_the_call` averages every line's `cycles_per_pass`, weighted by pairs, into `overlapped_pass`. It does this whether or not the line holds. `overlap_line` only sets a boolean when the largest departure is within `LINE_HOLDS`. So a two-group line, which fits its points exactly, counts as fully as a good one. When an overlapped pass exists, the code also derives `stopped_overlap` as mean passes times the gap between the pass bound and the overlapped pass. The call sentence subtracts that from the exit in place to get "the exit itself", compares the remainder with a mispredicted branch, and decides whether the exit "holds the rest of the call".

That second claim rests on two estimates, each with its own error, and on the first one inheriting any weak line. I would rather not repair the decomposition. I will drop it. The exit in place and the mispredicted branch are both measured apart from the prediction, so the sentence sets one beside the other and stops. `stopped_overlap` and `exit_itself` leave `CallBound`, and the test helper `on_its_chain` no longer fills them. The tests check that none of the exits tried (80, 106, 110) yields any mention of "the rest". The branch where the call runs faster than predicted stays as it is.

For the lines, I want a reason a line fails, not a yes or no. It may have fewer groups than a minimum. The section's wording puts that at five, as in "fewer than 5". It may span too few passes between its fewest and most. Or its largest departure may exceed `LINE_HOLDS`. I check them in that order, so a line of too few groups is reported as such and never as departing. `holds()` becomes "no fault", and only holding lines enter the weighted slope. A separate flag or a tolerance that grows with group count would be tempting. A named fault, though, lets the section say exactly why a slope is not used.

The edge case that matters is when no line holds. With a chain, the chain is then the only measured bound of a pass, and `overlapped_pass` stays empty. The sentence should say that outright, something like "its chain … is the one bound of a pass measured here: no line of its groups holds to give its overlapped pass", and still predict. With neither, the message for no bound becomes "no chain and no line that holds". The section's table also needs a sentence for a line of too few groups: "make no line to use: N groups of 100 pairs or more, fewer than 5; its slope is not used." A departing line keeps its "are not a line: the group of … departs" sentence.

The sample results now give gcd_euclid_u five groups from 14 to 22 passes, plus an off-line group of 50 pairs. They give gcd_binary_u five groups per exit from 17 to 25 passes. So the table expectations move. For gcd_euclid_u, five groups over 1000 pairs and "(22 passes)". For gcd_binary_u, 500 pairs on its u-equals-v line, "(25 passes)", and the exit in place column reads 14.0 instead of 14.2. A healthy sample must never print "its slope is not used".

The tests should pin down the following. First, three groups left on gcd_euclid_u give no overlapped pass, and a sentence that opens with the chain-only wording. Second, adding a 27-pass u-is-one group far off its line names that group as departing. Third, cutting u-equals-v down to two groups gets the few-groups sentence, with the count.